The test helpers and test suites still use old names. The engine type is `MotorNFe`, included from "nfe/MotorNFe.h". The fixture cases for model 65 are spelled with a lowercase "Nfce" prefix, while the domain writes "NFC-e". The helpers and tests should build against the engine's current name and header. The case names, enumerators and the strings they print should use the "NFCe" spelling, so test output reads consistently.

The shared test header includes "nfe/MotorNFe.h", and the reader and document tests build a `MotorNFe` to call `configura` and `gera`. The engine is now exposed as `NfeEngineImpl` from "nfe/NfeEngineImpl.h", so the include has to follow. The `Caso` enum names its four NFC-e fixtures `NfceSimplesSemDestinatario`, `NfceNormalCpfDescontoTaxa`, `NfceSimplesCnpjAcrescimo` and `NfceContingenciaOffline`. I'm renaming those to the `NFCe` prefix to match how the document type is written. I leave `NfeNormalCnpj` alone, since it is model 55. The comments describing each case stay as they are.

Renaming enumerators is not enough. `nomeCaso` returns string copies of the names, and those strings become the parameterized test names through `INSTANTIATE_TEST_SUITE_P`. They also appear in `SCOPED_TRACE`, so they must change in step, or the suite names will disagree with the code. The `nota` switch, the reader tests, the document tests and the DANFE printing tests all refer to the cases and must be updated too. While I'm in the DANFE tests I'll rename their `Nfce...` test names. Any test filter keyed on the old names will probably need adjusting. The existing tests cover the result as long as they still compile and pass unchanged.